Numeric fields in the printed result tables are cut to five characters, so a fan flow of 119939 m3/h prints as 11993. That is a wrong number, not just a rounded one. Values whose whole part is longer than five digits should print whole, without decimals.

Today Fem passes every numeric text to ForstaTecken with a limit of 5. That suits 1234.5, which becomes "1234," and 12345.6, which becomes "12345". The trouble is that it also cuts 123456 to "12345", which silently drops a digit and prints a tenth of the true value. The flow total, the totals pressure and the circular duct area can all reach six digits. The old comment even gave 123456 → "12345" as the intended behaviour.

My fix is to find the whole part by looking for the first '.' or ','. If it runs past five characters, I return the whole part alone and drop the decimals. Otherwise I keep the five-character cut. With no separator, the whole text counts as the whole part. I keep this inside Fem rather than at each caller, so every table line, totals line and area line benefits. The tests should pin down that 12345.6 still prints as "12345", that 123456 stays whole, and that a flow given in l/s and converted to 119939 m3/h shows in full on the totals line and on the fan's row.